The surface painter's fast path now projects cell corners in two ways: in vector blocks of four and one corner at a time. The tests only exercise whichever path the build picks, so the other copy can drift from the reference painter without anyone noticing. I want the pixel-by-pixel comparison against the reference to cover both projection paths on one core and on two. I also want cases that stress the projection: a camera placed among the points, a zoom that throws most corners far outside the picture, and grids whose corner count is not a multiple of four.

Today the test helper `Paint` calls either `PaintSurfaceReference` or `PaintSurface`. `ExpectFastPaintsTheReference` loops over `TCores::One` and `TCores::Two` and compares pixels, point indexes and depth entries against the reference picture. It also checks that the reference draws more than `MinDrawn` pixels. The fast painter has a vectorised corner projection and a scalar one, and `PaintSurface` picks one of them internally. A given machine or build therefore only ever tests one of the two. A bug in the scalar tail or in the four-wide block would only show up on hardware that happens to take that branch.

I'll let the test choose the path explicitly. The internal header `SurfacePath.h` should expose a `TPaintPath` enum with `Best` and `Baseline`, plus a `PaintSurfaceOn` entry point. That function takes the path, the usual arguments, the core count and one further pointer argument, which the tests pass as `nullptr`. What that pointer means still needs a look when I write the header; probably some optional timing or statistics sink. `Paint` gains a trailing `TPaintPath Path` parameter defaulting to `Best`, so existing callers are untouched. It routes the non-reference case through `PaintSurfaceOn`. The comparison helper then nests a loop over both paths around the existing loop over cores. A `SCOPED_TRACE` names which copy failed, because otherwise a mismatch in a four-way loop is hard to attribute. The `Background` argument is passed explicitly as 0 to reach the new parameter, the same as its default.

The alternative is a build flag or an environment switch that forces the baseline. That would need a second test binary or run, and would not give both comparisons in one run. Calling the paths directly through an internal entry point keeps the public `PaintSurface` signature as it is and makes both copies part of every run.

The existing `FastPaintsTheReferencePicture` cases use well-behaved views, which leaves the edge cases I worry about uncovered. One is a camera placed among the points, so that some corners sit beside or behind it and projection yields degenerate or negative depths. Another is a huge zoom (400000, 300000) where most corners project far outside the 64 by 48 picture, stressing clipping and large coordinates. The third is grid dimensions like 15 by 13 or 17 by 15, whose corner counts are odd, so the last corners cannot fill a block of four and the vector path must fall back or mask correctly.

So the new test `FastPaintsTheReferenceNearAndFar` builds its views with `Proc3D::CalcViewPlane`, using a zero camera point, the given angles, zoom and distance, and asserts that the call succeeds. It builds result sets with `SetOf` using the `Waves` function, with some undefined points in two cases. It also toggles the box mapping from `MakeBoxMapping` on for two cases, drawn in grey 0x808080. This way the box corners also go through both projection paths.

Each case must draw more than a sixteenth of the 64 by 48 picture, so that a near-empty image cannot pass trivially. I should check that the "far outside" cases still meet that threshold; with the camera at distance 9 they probably do, because the near surface still covers the frame. The test pins down exact equality of pixels, indexes and depths between the reference and every combination of path and core count.